The program's end-to-end tests can start it only under the offscreen platform or with no display at all. The behaviour that matters on real desktops cannot be exercised this way. On Wayland, the composite editor opens over the main window. On X11 with no session bus, there is no tray host, so a hidden start has to wait minimised in the task switcher. The tests should be able to launch the program as a true Wayland client or X11 client, and should be able to read where the editor opened.

The test fixture's `launch` takes a `Display` that is either `Offscreen`, which sets QT_QPA_PLATFORM to offscreen, or `None`, which strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The logging rules turn on only the window and prompt debug categories. Neither mode lets a test observe two things. One is the editor being laid over the main window where the platform cannot place windows. The other is the window falling back to minimised when no tray host is present. Both depend on the real platform name and on whether a tray host is found.

I add `Wayland` and `X11` to the enum. For Wayland I set the platform to wayland and point WAYLAND_DISPLAY at a compositor the fixture keeps in `waylandDisplay_`. I also remove DISPLAY so Qt cannot fall back to X. For X11 I set xcb and DISPLAY from `x11Display_`. I remove WAYLAND_DISPLAY there too. I also drop DBUS_SESSION_BUS_ADDRESS, so no StatusNotifierItem host can be reached and the program sees no tray host. Dropping the bus is deliberate, because the aim is to test the no-tray path on X11, not to mock a host. I keep the `None` branch unchanged. I also switch on `tavrik.editor.debug`, which the editor now logs to, so tests can read where it was placed.

Both new strings start empty. The fixture still needs to bring up a headless compositor and X server, or skip, before a test uses these modes. That setup probably belongs in SetUp and needs a look. The tests should pin down two things. On Wayland, the editor reports being laid over the parent. On X11 without a bus, a hidden start shows a minimised window rather than nothing.